Fetching a number as VARNUM (SQLT_VNU) or NUMBER (SQLT_NUM) is only checked for a few short values today. Numbers can encode to anything from 1 to 22 bytes, and I want proof that for every length the bytes written are exactly Oracle's encoding of that value, the returned length matches, and nothing past the end of the value is touched. This matters because callers hand in 22-byte buffers and rely on the byte layout and length. Integers, doubles, and long numbers stored as text should all be covered.

The existing NumbersAsVarnumAndNumber test fetches a row into SQLT_VNU with a too-small buffer, where it expects the '#' fill to be left alone, and with a 3-byte buffer, where it expects kStored. It never compares the stored bytes against an independent encoding. It also never goes near the long end of the range. A mantissa that is off by one byte, or a stray write just past the value, would probably get through.

I'll add a test that runs a set of literals through SELECT. The small values stay integers or doubles as SQLite holds them. Anything beyond int64 or double precision goes in as a quoted string, so SQLite keeps it as text. For the reference I call NumberFromText from number/OraNumber.h on the same digits, with the quotes stripped, to get an OCINumber. The full length is OCINumberPart[0] + 1, the length byte plus the mantissa. SQLT_VNU stores all of it. SQLT_NUM skips the leading length byte, so the expected bytes and rlen are len - 1.

Each case fetches into a 22-byte buffer and checks four things: rc is kStored, the bytes memcmp-equal the reference slice, rlen equals the expected length, and the byte right after is still '#'. That last check relies on the Fetch helper pre-filling the buffer with '#', as the existing test suggests. The values are picked to walk the encoded length from 1 byte (zero) up to the 22-byte maximum, with both signs. Negatives matter because they probably carry an extra terminator byte that changes the length. Fractions like 0.25 and -1234.25 cover the double path. The 40-digit cases reach the full size. SCOPED_TRACE labels each literal so a failure names it.